A job secret can be rejected somewhere other than the runner, and when that happens the job fails without a useful reason. A secret that holds a NUL byte makes podman stop reading the environment file and then refuse to run anything. On the native path, a "NAME=value" entry longer than the kernel's per-string limit makes execve refuse every command of the job. Both cases should fail up front with a message that names the offending secret, instead of leaving an opaque failure on every step.

Today `write_env_file` skips secrets whose names are unusable and fails on any line longer than `kMaxEnvFileLine`. It writes the value through `sanitize_env_value` without checking for NUL bytes. podman stops reading the file at a NUL and then runs nothing, so I reject such a value up front with an error that names the secret. I don't strip or cut the value, because that would quietly hand the command a different secret. The header comment for `write_env_file` needs to mention the new error as well.

On the host path, `execute_native` hands `job.secrets` straight to `run_command` for each command. The kernel caps a single environment string at MAX_ARG_STRLEN, 128 KiB counting its terminating NUL, so the longest usable "NAME=value" is 128*1024-1 bytes. I add `check_host_secrets`, which measures each entry the way a program receives it, up to its first NUL. A value with a NUL therefore isn't rejected here, since the program just sees the shorter string. The check returns an error with the name, the size and the limit. `execute_native` calls it before any command runs, emits "Failed to set the environment: …" through the scrubbed output, and returns `ci_status::failed`. Checking once is clearer than letting every command fail on its own.

Tests should cover these cases. For the host check: an entry of exactly the limit passes, and one byte more fails. The name counts toward the size. An oversized value whose NUL falls within the limit passes. For the env file: a value containing a NUL produces an error naming the secret, and a secret with an unusable name is still skipped rather than checked.